The name-table tests have become slow to read and maintain. Several tests are very small and check almost the same thing. Some tests read each localized text twice, loading localization once to read the texts and again to test reloads. Some assertions repeat checks that belong to the value type's own tests, such as string conversion and the type of a default value. Other assertions tie the suite to incidental data, like the shipped company and product names. I want a shorter suite that keeps the behaviour it guards: constant lookups, insert-on-miss, localized text from every element kind, and reload safety.

Right now the fixture has separate tests for typed constant reads, absent constants, absent localization keys, localized texts by element kind, and texts surviving a reload. It also has a standalone test for ConvertLineBreaks and a test that loads the game's own data files. Two of these construct a Localization and call Load just to get started, one to read texts and one to hold a reference across ClearLocalization and a second load. The absent-constant and absent-key tests each check the same pattern: not present, read gives zero or empty, now present.

The cost is mostly duplication. The constants test asks GetConstant("max_hints").ToString() for "3", and the absent test asks that an inserted constant's type is Value::Type::Int. Both are really statements about Value, the generic holder, and not about the name tables. In the Value tests, "the default is the int zero" is being dropped in the same pass, so I'm trimming the whole suite consistently rather than keeping that check alive here. The test that loads the game's data files also checks GetConfigCompany and GetConfigProduct against literal product strings. That ties a load test to branding text that may change for reasons unrelated to parsing.

I'll merge the absent-constant and absent-key checks into one test. Both describe the same insert-on-miss contract, and they don't need a loaded localization: the missing-key check runs before any Load. I'll fold the element-kind localization checks into the reload test. It already loads localization first, so it can assert every element kind and then take its held reference to "greeting" and reload. Keeping "greeting" as the held text is useful because it covers both an entity and a line break. I'm dropping the quit_title assertion since quit_text exercises the same element kind with a line break, which is the more demanding case. The "elements that only hold other elements store nothing" check on "localization" stays, because that is a genuine edge of the loader.

The order inside the merged tests matters. HasConstant must be false before the first GetConstantFloat read and true after it. HasLocalizedText("missing_key") must be false before Localize and true after. If someone reorders those lines, the test stops meaning anything. In the reload test, the element-kind assertions have to come before ClearLocalization, or they would be reading the second load.

Dropping the ConvertLineBreaks test removes the only direct check here on the bracket handling: "[br]" becomes a newline, while "[b r]", "[BR]" and an unclosed "[br" stay literal. The "two_lines" and "greeting" localization assertions probably still cover the plain "[br]" path through the loader. I still need to look at whether the case-sensitive and malformed variants are pinned anywhere else before I accept losing them. The game-data test keeps its point, that ConfigStats, Constants and Localization all load from the real pak, just without the string equality on company and product.

After this the suite should still prove four things. Typed constant reads return the int, float and bool values from the fixture data. Missing constants and missing keys read as zero or empty and are inserted. Each localization element kind produces the expected text, with line breaks and entities resolved. A reference held from Localize stays valid across a clear and reload, including while another thread reads. The concurrent-reload and config-attribute tests stay as they are.